Several places in the stock-editing and charting code repeat the same two small idioms by hand. Forms are brought up with a show, raise and activate sequence copied into each entry point. "Busy" flags are set and then restored, either through a private helper class or by hand-written save-and-restore pairs. In the buy form, the flag is reset to false rather than to its previous value. I want one consistent way to do each, so behaviour stays identical everywhere and these spots stop drifting apart. Nothing visible to users should change.

In the account editor, a file-local FlagScope class records a bool, sets it true, and puts the old value back in its destructor. WriteQuiet uses it on m_quiet[i]. SaveAccRec and Com_Click use it on m_saving. AccEditShowRecord shows the form with the usual show, raise and activateWindow trio before filling in ID. The same trio is repeated in the stock buy form, the cap-structure form, the invest-compare form, the K-line display settings menu item, and a ShowAccEdit helper in the main command code. Elsewhere, StockBuyForm::Com_Click sets m_saving to true and then to false by hand, which clobbers any earlier value. FlexGridView does was/restore pairs on m_applying in Reset, ApplyLayout and ApplySelection.

QScopedValueRollback already does exactly what FlagScope does. It saves the current value, assigns the new one, and restores the saved value on scope exit. So I drop the private class and use the Qt type everywhere, including the hand-written pairs. That also means m_saving in the buy form is restored rather than forced false. For showing forms, I route every entry point through ShowModeless from storage/forms/form_ops.h, so the duplicate ShowAccEdit wrapper can go. I still need to check that this helper keeps the same show, raise and activate order, and that it has no extra side effects.

In FlexGridView::Reset, the flag must drop back before ApplyLayout and ApplySelection, which raise it again themselves. So the rollback gets its own inner block there. In AccEditShowRecord the ID text is still set after the form is shown, unchanged. Tests should pin that nested raises of these flags leave the previous value in place afterwards. They should also check that an id-less edit only shows the editor without turning it into a new record.